Secure extraction needs the drive to report which bytes of each sector it could not read cleanly, so that only suspect sectors get re-read and verified. Today the SCSI layer can fetch plain audio sectors but has no way of asking for the C2 error information.

The SCSI layer has read_cd, which takes an lba, a count and an answer span, and issues a 12-byte READ CD. It gives back only the sector data and has no error flags. The extraction settings now include a secure mode with a retry count, so the ripper needs a read that returns the audio plus the 294 bytes of C2 bits. That means byte 9 of the CDB becomes 0xFA, which asks for the whole sector followed by error flags 01. I am writing a sibling function rather than adding a mode flag to read_cd. The buffer size per sector is different (kReadCdC2SectorBytes), and callers of the plain read should not change.

The guards follow read_cd's pattern. A count of zero, a span too small for count times the C2 sector size, or a length over kMaxTransferBytes all return refused(op::kReadCd) before anything is sent. The length is computed in uint32_t so the multiply cannot overflow a uint8_t. I am leaving out the owner parameter that read_cd takes and probably need to check whether any caller will want it. A test should pin down the CDB bytes (opcode, big-endian lba at offset 2, 24-bit count at 6, 0xFA at 9), the refusals, and the transfer length passed to data_in.